When a designer window is brought back by double-clicking a menu item, the second click of that double click lands on the canvas and places something there that the user never asked for. The canvas should react only to presses it takes while its window is shown and active. The second press of a double click should count only when the canvas itself took the first press. Hiding the window should also drop any press the canvas is following.

Today mousePressEvent ignores only non-left buttons, and presses that arrive while a press is already being followed. Everything else goes to onMouseDown. The class does not override mouseDoubleClickEvent, so the second press of a double click goes to the base QWidget handler. That handler probably turns it into a press, and onMouseDown runs with no check on where the first press went. Hiding the window does not clear m_following either, so a press can stay "followed" across a hide.

My plan has four parts. In hideEvent I reset m_following and forget the time stamp of the last press taken. mousePressEvent also ignores the press unless the widget is visible and in the active window. When a press is taken, I store its timestamp in an optional. mouseDoubleClickEvent forwards to mousePressEvent only when a stored press exists and the new event's timestamp falls within the style hints' double-click interval of it. A timestamp earlier than the stored one is rejected rather than allowed to wrap in the unsigned subtraction.

Tests should pin down the following. A double click whose first press was not on the canvas places nothing. A genuine double click on the canvas still reaches onMouseDown. A press in an inactive or hidden window is ignored. After a hide, no press is still being followed.